When the installer copies a downloaded file from the cache to sit beside its destination, it reads until the source ends. A user can replace the cache entry after the download was checked, for example with a file that keeps growing or never ends. The copy can then fill the destination's disk or run forever. The copy should read no more than the size the manifest expects, and should fail as soon as the source proves longer.

Today CopyFileBytes loops reading COPY_CHUNK bytes at a time. It writes and hashes each chunk and stops only when a read returns zero or a read or write fails. The only checks on the source come later, from the digest and size, and by then every byte is already on disk. I want the byte budget enforced inside the loop, so I'm adding a limit parameter. Each read asks for no more than what is left plus one byte. That single extra byte is enough to show the source is longer than expected, without ever reading a whole chunk past the limit. If a read returns more than what is left, the copy stops with ERROR_FILE_TOO_LARGE, reported as a read failure, before anything from that read is written. Capping the request size, rather than truncating after a full read, keeps an endless source from being read any further.

Callers that want the old behaviour pass WHOLE_FILE. For that value I never decrement the count, so every request stays at COPY_CHUNK and left + 1 is never computed near the top of the range. Two edge cases need care. A limit of zero asks for one byte and fails on any data. A source of exactly the limit succeeds, because the final one-byte probe returns zero. A shorter source still ends successfully, so the digest check stays responsible for that case. CNewFile::CopyFrom needs to take the limit and forward it, and the other callers probably need a default argument or an update. The test should count the bytes read from the cache entry when it is swapped for a longer file, and check that the copy fails and the reads stop at the manifest's size.